Pausing or stopping a send job is unreliable. A Pause or Stop called from inside an event callback of a different send job, or of a session, can hang, because it waits for a thread that may be the very one running the callback, or one that needs a lock the caller holds. Only the job's own sender thread is recognised today. A pause can also be undone by the sender thread writing the job's state at the same moment. Pause and Stop should take effect reliably, return promptly, and never deadlock from any of the endpoint's threads.

Today a send job's state, busy flag and progress are atomics, and the lists are guarded by the endpoint's re-entrant lock. Pause and Stop wait for the sender thread to let go by checking `busy` every `STOP_POLL_MS` (50 ms). The only exception is the job's own sender thread, which a thread-local `currentJob` pointer detects through `onOwnSenderThread`. Because the sender thread writes `state` without any lock, the pause loop keeps storing `JOB_PAUSED` on every pass so that a concurrent write does not undo it. That is a race patched over rather than closed, and it only works while the loop is still running.

The deadlock comes from the exception being too narrow. A host may call Pause or Stop on job A from inside an event raised for job B, or for a session. That caller is on one of the endpoint's threads, so waiting for A can mean waiting for a thread that needs the re-entrant lock the caller holds, or that runs the caller itself. So the test for skipping the wait should be "on any of the endpoint's own threads", which the endpoint can answer through `onOwnThread`. The thread-local pointer then has no further use. When Pause or Stop does not wait, the sender thread has to finish the request when it lets go. Pause gets this by requeueing only a job that is no longer busy. Stop gets it through `freeWhenIdle`, which now means "Stop found the job busy", not "Stop came from the own thread".

To close the state race properly, every change to a job's state but the data phase's own goes under one lock, and so does every change to `busy`. I am making that the file side's state lock, shared with the receive side. So `SendJobs` and `ReceiveSide` both take a `std::recursive_mutex&` in their constructors instead of borrowing `endpoint_.lock()`. `setJobState` checks under that lock: on a paused job it records the value as the state to resume to, and on a stopped job it changes nothing. The data phase changes state often and raises no event, so it gets `moveState`, which returns false and leaves the state alone if the job was stopped in the meantime. That lets the data loop end cleanly. I am replacing the polling with a condition variable: `release` clears `busy` under `idleLock` and notifies, and `waitUntilIdle` waits for it. This removes the 50 ms latency. `idleLock` and `connLock` are leaves that may be taken under the state lock, never the reverse. The header comment has to say so.

Several edge cases need care. Pause saves the current state and sets paused under the lock, and only then waits, so a sender thread that takes the lock afterwards sees paused. After the wait, Pause requeues only a job that is not busy. A Stop that arrives while the job is still busy must not free it under the sender thread. Calls made from outside the endpoint still wait, so when they return the job really is idle.

The constructor change touches whoever builds both sides, probably a file-side owner that will hold the shared lock. `liveJobs()` goes away, so any test that used it needs another way to observe freed jobs. I should check that every place that clears `busy` now goes through `release`.

Tests should cover these cases. Pause and Stop of one job from inside another job's event must return without hanging. A pause issued during the data phase must stick, and resume must return the job to its saved state. A stop during the data phase must stay stopped and the job must be freed exactly once. A Pause from an outside thread must return soon after the sender lets go, with no polling delay.